The About panel on the screen saver page mishandles the web addresses and texts a set's company.ini provides. When CompanyURL, Web Site or supportURL is written without a scheme, such as "www.sea.example", the Visit button and the web-address and support labels open nothing. The scheme-less address should open as http. The company name, web address and support address should also appear exactly as written, with ampersands and angle brackets left alone rather than read as mnemonics or markup. Set authors write addresses and names loosely, and users should be able to follow them.

The About panel on the saver page reads a set's company.ini. It takes CompanyURL from [WebLinker], Web Site and Company Name from [Company], and supportURL from [About]. cmdVisitUs, lblWebAddress_Click and lblSupport_Click pass those values to the link opener. That opener already refuses anything that is not a web address. So "www.sea.example" probably counts as a non-address today and gets dropped without a sound. That is the wrong answer for the commonest way people write a site. The labels probably also use Qt's default text format, so "<b>Ltd</b>" would be rendered as bold and could be mangled. A single "&" could also be taken as a mnemonic.

For a value with no scheme, I want to put "http://" in front before the check, not loosen the check. That way anything still not a web address stays refused, and the existing AboutRefusesLinksThatAreNoWebAddresses test keeps holding. The credits window has the same problem, so the fix probably belongs in the shared opener that both windows call, not in each click handler. I still need to confirm the About handlers really use that shared path. Values that already carry a scheme must pass through unchanged, query string and all. "https://hills.example/?a=1&b=2" must open as written.

For display, the three labels should be plain text, so the stored string is what the user reads. The text "Fell && Dale <b>Ltd</b>" should come back from text() exactly. The support label adds "Online Support: " in front of the address and should not otherwise touch the address. The credits labels need the same plain-text treatment.

I'll write two tests. The first writes a Sea company.ini with scheme-less values for all three links. It triggers the button and both labels, then expects http-prefixed addresses in order. The second writes a Hills company.ini full of ampersands and markup. It checks each label's text verbatim and that clicking the web address opens the https address untouched.